When a worker's handling phase fails, for example because a transfer hits a directory, the warning is printed only on that worker's own stream. The results file written by rank 0 never mentions the failure, so someone reading it cannot tell that some figures do not describe completed file operations. Each worker's failure warnings should reach rank 0 along with its results and appear at the end of the results file.

Today workerStreamHandling and workerDescriptorHandling call warnIfAnyFailed straight onto the worker's warnings stream, passing hard-coded labels "HandlingLower phase" and "HandlingHigher phase". After that, sendPhaseResult sends only the worker's own rate and elapsed time, its name and its rank for the measurement. The failure text never leaves the worker, so the coordinator has nothing to write. My plan is to have warnIfAnyFailed write into a local std::ostringstream. I then pass its string, together with the warnings stream, to sendPhaseResult, which prints the lines locally and also ships them to rank 0. That keeps one source for the text, so the console line and the results-file line cannot drift apart. I also swap the literal labels for workerPhaseName(Measurement::...), so the names come from the shared table in Measurement order and are not repeated at each call site.

sendPhaseResult needs a new signature, and every other caller must change too: probably the character and block phases, plus the test helper sendKnownReport. An empty string has to mean no warning. A test should check that a worker sends exactly one extra char message whose length is the warning minus its "quelvaric: warning: " lead, zero when nothing failed. It should also check that the printed text equals the text sent, and that the results file ends with "Warning: " lines in phase and rank order.